The WebView2 shell ignores the results of the calls that wire the page up: the bridge script, the resource filter, and the handlers for resources, messages, navigation and new windows. If any of these fails, the page starts half-working and nobody is told. The shell should refuse to start in that case and say which call failed. Two smaller problems also need fixing. The web view is torn down only after its window is already gone. Moving the window is never reported to the web view, so popups and accessibility positions fall behind.

Today `configure_web_view` makes several calls on `web_view_` and throws the HRESULTs away. Those calls are `AddScriptToExecuteOnDocumentCreated` for the channel-plus-bridge script, `AddWebResourceRequestedFilter` for our own origin, and the four `add_*` registrations. Only `Navigate` is checked, through `com_error`. The page depends on each ignored call. Without the script there is no bridge. Without the filter and the resource handler there is no content. Without the navigation and new-window handlers the page is not kept in its lane. A silent failure here leaves a page that loads but misbehaves, which is harder to diagnose than a failed start.

I'll move the wiring into its own `add_page_handlers` so `configure_web_view` stays readable, and add a small `required(call, result)` helper. It turns a failed HRESULT into `com_error(result)` prefixed with the call's name. For the registrations I could check each call inline, but that repeats the same three lines five times around already-long lambdas. Instead I'll collect the calls into an array of name/HRESULT pairs and then walk it, returning the first failure. Elements of a braced initializer list are evaluated left to right, so the calls still run in their current order. The trade-off is that every registration is attempted even after an earlier one fails. That is harmless, because the start is abandoned anyway and the caller reports the first error. The script call stays separate because it is conditional on `context_.global_bridge`. The shared `token` is still overwritten each time. That's fine: handlers are never removed individually, and the whole web view goes away on close.

The teardown order is the second problem. `run` closes the controller only after the message loop ends and `queue_->close()` runs. By then `WM_CLOSE` has already called `DestroyWindow`, so the controller outlives the window it is parented to. I want a `close_web_view` that closes the controller and resets both `web_view_` and `controller_`. It should be called from a new `closing` window event, which `MainWindow` fires on `WM_CLOSE` just before `DestroyWindow`. The end of `run` keeps a call to it for the paths where the window never closed. Because it resets `controller_`, the second call does nothing. The existing `focused` lambda and the new `moved` lambda both check `controller_`, so messages that arrive after closing do nothing too.

For position, WebView2 wants `NotifyParentWindowPositionChanged` whenever the host moves, or dropdowns and accessibility bounds stay where the window used to be. `MainWindow` needs to handle `WM_MOVE` and forward it through a `moved` callback in `WindowEvents`, next to `resized` and `focused`. That callback lives in the window's files, not here. The runtime library's unload behaviour is being revisited alongside this so the DLL isn't freed while the runtime's threads are still winding down. That is separate from this file.

Some edge cases need a look. `Navigate`'s error still has no call-name prefix, and I'll leave that as it is. I should also check how the caller of `configure_web_view` handles a failed `Result`, probably through `stop_with`, so that a failure from the new checks ends the start the same way a failed navigation does. The `closing` callback runs inside the window procedure, so `controller_->Close()` runs re-entrantly from a message. That needs to be acceptable for the WebView2 controller, and I believe it is the documented place to do it.

A test should pin down three things. First, a failing HRESULT from any wiring call fails the start with an error naming that call. Second, the controller is closed before the window is destroyed, and a second `close_web_view` is a no-op. Third, a `WM_MOVE` reaches `NotifyParentWindowPositionChanged` while a controller exists and is ignored once it is gone.